The command-line tool ignores Corvane's factory test mode. When the access file grants test mode, read does not save the test-data file (.ted), write does not send its table, and dump does not show it. Users in test mode need the CLI to handle test data the way Corvane does.

Right now CliRun builds its state through app::initialiseStartupValues and loads the version table, but it never sets state.model.testModeOn. So every command behaves as if test mode is off, even on a machine where Corvane itself runs in test mode. The run environment will carry a testModeOn flag that main fills from the same access file, checked in the same folders as Corvane. In CliRun's constructor I copy that flag into the model state once, for the whole run. Setting it there, rather than adding a CLI option, keeps the CLI matching Corvane and means read, write and dump all see it the same way. The model state probably already drives saving and sending the .ted data. That should be confirmed.

The general help text should also say what test mode changes for read, write and dump, so that users know where the extra output comes from. A test should check two things. With testModeOn set, dump must include testDataFile and the testData table. With it unset, the output must stay as it is today.